The survey recorder and the frames window can disagree about who asked for a reply. The recorder keeps its own idea of which request a signal or scan reply answers, and decodes received frames itself. The frames window pairs requests and replies by its own rules. When a reply comes late, for example two seconds after its request with another read sent in between, a sample can be credited to the survey while the frames window shows it answering somebody else's request, or the other way round. Both views should always name the same asker, and the recorder should record exactly the value the link decoded.

Today the recorder watches the link's frames and decodes each received frame itself, by the same rules the link dispatches by. It keeps two queues, `openSignals_` and `openScans_`. `Answered` drops any entry older than `kGivenUp` (15 s) and hands the reply to the oldest request of that kind still open. This pairing is separate from the one the frames window uses, which lives in `protocol/request_pairing.h` and has its own wait limit, `kReplyWaitLimit`. Two separate rules for "which request does this reply answer" can drift apart. When they do, the survey's sample shows an asker that the frames window contradicts. The recorder's own decoding is a second copy of the link's decoding, and it can diverge in the same way.

I could try to tune the recorder's queues to match the window's behaviour. That would still leave two implementations to keep in step. Instead the recorder will own a `TRequestPairing` of its own and feed it the same events: a sequence number per request sent, plus the request's message ID and monotonic timestamp. Each reply then gets its asker from whichever request the pairing says it answers. For the value, the recorder stops decoding. It takes the link's decoded reply through new observer callbacks, `SignalReplyDecoded` and `ScanReplyDecoded`. On the frame observed just before that callback, it remembers the reply's wall-clock time and asker. This depends on the link notifying the raw frame before the decoded one, and that ordering still needs a check where the link calls `NotifyDecoded`.

The open requests become one list tagged with ID and sequence. `Awaiting` and `GiveUpSignals` filter that list by ID. A request given up by the survey must stay in the list and still be paired with a late reply, which then counts as a reading. A request is let go only once the survey no longer awaits it and the pairing no longer holds it. That is why `kAwaited` must not be shorter than `kReplyWaitLimit`, and a static assertion will enforce it. `FrameMessageId` moves next to the frame helpers, and the receive path's duplicate `ReceivedMessageId` goes away.

The test should send the survey's read and then somebody else's, against a simulator that delays every reply by 2000 ms, with a frame store attached. It should check that the store pairs reply 3 with request 1 and reply 4 with request 2, that the latency is at least two seconds, and that the recorder's samples are Survey and then Other.